The container detection tests have grown heavy and repetitive. The result table holds several rows that check the same failure twice, a separate test repeats in a loop what one table row could say, and two further tests check internal offsets and header fields one by one. The suite should be leaner: one table that states, per input, the detection result expected, with each kind of failure covered once and nothing duplicated. Other test files are being tightened in the same spirit, so this one should match them without losing any failure kind it covers today.

Right now `detectionCases()` feeds a single loop in `ResultOfEachContainer`. That loop runs `detectBytes` on each input and compares the result code. Next to it sit other tests, among them these three. `ExifOffsetOfEachContainer` checks `exiflist::exifOffset` for TIFF, JPEG and several PSD layouts. `HeadersAsRead` inspects `JpegApp1Header`, `tiffHeader` and `PsdHeaderSection` after a detection. `JpegSegmentReachingPastTheDataIsRefused` loops over the APP0 and APP1 markers, building a segment with a declared length of 400 around only 30 bytes.

Several table rows overlap. "one byte" ({0xFF}) and "GIF" both end in `EXIFLIST_ERROR_FORMAT` for the same reason as "unknown": no signature the detector knows. They add a name, not a path. "PSD colour mode 10" repeats "colour mode 5", since both hit `EXIFLIST_ERROR_PSD_COLOR_MODE`. "colour mode 9" stays as the accepted case next to the refused one. I drop those three rows and keep one example for each outcome.

The segment-length test is really two more result checks, so it fits the table as two rows. "JPEG APP0 past the data" and "JPEG APP1 past the data" use the same `segmentWithLength(marker, 400, Bytes(30, 'x'))` input and expect `EXIFLIST_ERROR_JPEG_SEGMENT_LENGTH`. I place them next to the other JPEG cutting rows. The table rows run through `detectBytes`, which I don't think exposes the stream, so the old assertion that `strm.seekError` equals 1 goes away. The result code still pins the refusal. Whether the seek-error flag is checked somewhere else, perhaps in the IFD tests that already assert `strm.seekError`, still needs a look before I count that check as safely lost.

Dropping `ExifOffsetOfEachContainer` and `HeadersAsRead` is the bigger cut. Together they pin where the Exif block starts in each container: after APP0, after an XMP APP1 with any sixth identifier byte, PSD resource 1059, duotone colour data skipped, a thumbnail resource skipped, and Pascal name padding. They also check header fields as read, including the big-endian first IFD offset and TIFF magic 43. In the suite I'm trimming toward, detection is judged by its result code, and the parsing that follows relies on the offset being right. A wrong offset should probably show up as a failure in later reading. I'll check that the end-to-end and IFD tests really read through JPEG-after-XMP, PSD name padding and duotone skipping. If they don't, those layouts deserve rows that still expect success, and I shouldn't simply let them vanish.

The other test files are moving the same way. The IFD tests fold capping and ordering into denser cases. The structure-field walker test compares whole offset lists. The caption sheet test merges its script check into the main sheet. Nothing outside the test files should need to change. Helpers like `segmentWithLength`, `psdWith` and `prefix` stay in use. `psdResource`, `concat` and `psdWithExif` may be left with fewer users, so I'll look for unused-helper warnings after the trim.

What the trimmed table has to pin down: every distinct result code the detector can return is still reached at least once. Both APP0 and APP1 overruns give the segment-length error rather than a plain format error. An empty input and a null path both give `EXIFLIST_ERROR_FORMAT`. `ShortTiffHeaderTakesNothingFromThePreviousFile` stays as it is, because state leaking between files is not something a result-code row can express.